When a session look-up started on entering the loading screen is still running while a turn without live data finds the cache empty, the game's players get looked up a second time. The players' names then appear twice. Each game's players should be looked up once and shown once.

In resolve_session_players_aside, the callback handed to env.lookups->start always calls resolve_session_players. It then hands back a delivery that shows the players. A turn can read the cache while the entry's look-up is still out and decide to start its own. By the time that turn's look-up runs, the entry's look-up may have stored the names and set overlay_players_resolved. The second look-up then sends another backend request and shows the names again. I will check the flag inside the callback itself, because it runs when the look-up actually starts and only one look-up runs at a time, so the value is current then. Checking earlier in the turn would just reopen the same window. When the flag is set, I return a Delivery that does nothing. Returning nullopt would mean "no names", which is a different outcome.

The test holds the entry's backend request until the turn's session read comes in, and lets it go before that read answers. It then checks that there is exactly one backend request, that kNamesShown appears once, and that the flag ends up set. The timeline test's sent() helper also needs to wait for the events that follow the names.